--trace prints MCP messages with token values masked when serving over stdio, but the HTTP transport prints nothing. Tracing over HTTP should show every message in both directions, one line each, masked the same way, so sessions can be debugged whatever the transport.

Today TraceText sits in the anonymous namespace of the stdio MCP runner. It parses a line as JSON and masks any token members with MaskTokenMembers. It returns the line unchanged when parsing fails, when nothing was masked or when re-marshalling fails, and otherwise returns the re-marshalled text. Because it is internal, the HTTP server can't reuse it. Writing a second masker there would risk the two transports drifting apart. So I'm moving the function out of the anonymous namespace, keeping its body the same, and declaring it in the header next to RunMcp with a string_view include.

The HTTP side then prints "mcp <- " for posted messages and "mcp -> " for JSON answers and for each server-sent event. StreamTo probably gets a trace callback for that. A test should check both directions, including a stream's answer. It should also show that a masked message comes out re-marshalled, which appears to put members in name order rather than the original order. Finally, it should confirm the token value never reaches stderr.